The cut font faces are already deflated once when they are cut, and those deflated bytes are kept across runs. Yet packing a book deflates every face again, as if nothing had been done. Packing should reuse the deflated bytes offered for an entry whenever the file's bytes and CRC still match them, so books that share a set of faces pack faster.

Today PackEntry has two ways to avoid deflating. When the file's identity is known from an earlier pack (level above 0, no reference), it asks g_repeats.Find with the remembered key and skips the CRC. Otherwise it computes the CRC, notes the file with NoteFile, tries g_repeats.Find again, and only then deflates. Nothing in this path knows that FontStock has already produced deflated bytes for each face of a cut set. So I add TakeOffered(job.name, raw, crc, out) in front of g_repeats.Find in both places, so that offered bytes win, as the comment says. TakeOffered has to compare the raw bytes and CRC before it accepts, and fall back otherwise. In the identity path, the CRC comes from the remembered key.

In the CRC path I skip the check for carried jobs, because those are probably handled differently and need a look. When the offer is taken, I also call g_repeats.Offer(key, raw, out, linked). That way the same file hard-linked into the next folder is found by its identity without asking again. Tests should check three things. A matching offer gives the same entry as a real deflate. A stale or mismatched offer falls back to deflating. A linked copy in a second folder comes from the repeat cache.